Several fuzz targets each carry their own private copy of the same signed-64-bit text reader: it skips leading spaces and tabs, takes an optional sign, accepts digits only, and rejects values that do not fit in a long. The test helpers also duplicate the GMP wrapper and the prime check. I want these oracle helpers defined once and shared, so every fuzzer judges input the same way and a fix lands everywhere at once.

In this fuzzer, ReadFactor parses factorText as the oracle for whether RunModulo should accept the factor. It skips leading spaces and tabs, then reads one optional sign. It returns nullopt when nothing follows, when any non-digit appears (so trailing spaces count as errors), or when the GMP value fails mpz_fits_slong_p. The point-range fuzzer's ReadField is character-for-character the same. The common fuzz header and the number-test header each define their own Mpz class as well. I am moving all of this into the shared code: the header now pulls in tests/Mpz.h, and a single ReadSigned64 replaces both readers. I could have kept the local copies and only shared Mpz, but two identical parsers would drift apart the first time one of them gets fixed.

The shared reader has to keep exactly these semantics, or the FUZZ_CHECK comparing run.factorRead with factor.has_value() will start firing on inputs that pass today. The cases to check are a lone sign, an empty string, trailing whitespace, a leading "+", and the boundary where mpz_fits_slong_p applies, meaning the largest and smallest long. Residue and this file's other local helpers stay as they are. The duplicated GmpPrime copies in the other targets probably move into the header too.